The notification schemes table looks up its fields by name over and over. It does so for every priority change, for every part change and for each of the six priorities on every calculated-fields pass. It also re-reads the caption settings once per priority. Scrolling and editing schemes should not pay for repeated name lookups and setting reads. Behaviour and captions must stay exactly as they are.

Today TdmShemas::DeclareTables adds STATUS, NAME and the PRn, PRn_CHANNEL, PRn_REQUIRED and PRn_CAPTION fields, then throws the returned references away. The OnChange handlers get a TMemField& and probably have to work out which priority it belongs to by name. mdShemasCalcFields calls FieldByName two or three times per priority, builds Pr(n, ...) strings each time, and reads CAPTION_NONE, CAPTION_REQUIRED or CAPTION_RESERVED from settings for each of the six rows of captions. The fields never move after declaration, so I can keep pointers to them. I'll group each priority's four fields in a small struct, held in a six-slot array indexed by n-1. I'll also keep pointers to NAME and STATUS.

The handlers can capture n by value and take an int instead of the field. OnPriorityChange and OnPriorityPartChange must then change their signatures, and their bodies need reworking. Per-record lookups could be cached lazily instead, but declaring once is simpler. The mapping from n to array slot is exact only for 1..6. In the calc pass I'll read each caption setting at most once per row and only when needed. A test should check that every caption and every PRn join come out as before.